When the search is run so that namazu writes file names percent-encoded (the undecoded-URI mode), the result list shows those encoded addresses as they are. Non-ASCII names become unreadable runs of %XX. Worse, when mknmz took a document's title from its file name, namazu prints that title garbled. The result list should show each hit's file name decoded into the program's own encoding, and such a title should show as the file's real name. Everything else in the result text should stay exactly as namazu wrote it, so nothing downstream shifts.

Today ParseResultText does everything in one pass. It applies the fallbacks: fileNameBlankLineNext is at least 1, fileNameSpaceFromEnd defaults to 2, and input is capped at MaxInputBytes. It splits the lines and finds the list at the first line, past the first one, starting with "1. ". It then walks the lines, switching between a title state and a file-name state. In the title state it looks for ScoreMarker or ScoreMarkerJa. In the file-name state it requires enough following empty lines and finds the Nth blank from the end, which must be at least at char position 3. While walking it fills the title and URI char kinds and builds SearchHit entries. That works for locating hits, but it only records what is there. Encoded addresses pass straight into Hit.Uri and into the displayed text.

I want a second function that rewrites the bytes before parsing: ReadableResultText. It has to find hits by exactly the same rules as ParseResultText, or the two disagree about which lines are titles and addresses. Copying the loop would invite drift, so I'm pulling the scan out into a template helper, ScanHitLines, that calls back with (index, marker byte position) for a title and (index, Occurrence) for a file name. It returns false when there is no starting "1. " line. The fallback clamping moves into ApplyFallbacks, and both entry points call it. ParseResultText then keeps its exact behaviour through its two lambdas. One difference: the singleByteLine test for the title is now computed inside the callback. It is the same expression as before.

For the rewrite, the title callback just remembers the most recent title line and marker. The file-name callback takes the address bytes up to blank.BytePos and runs DecodeHitAddress on them. If the result differs, it records a replacement of the line prefix. For the title, I split the number prefix at the first ". ". If FileNameOfAddress gives a non-empty name, and NamazuTitleForFileName of that name equals the rest of the title, the title came from the file name. In that case the title becomes the number prefix plus ShownFileName(name). I still have to check those helpers' exact contracts. Only differing text is recorded, so an unchanged hit costs nothing.

Replacements are sorted by line, since a title replacement is pushed after the file-name one that follows it. They are then spliced in. Each one copies the file up to the line's Begin, writes the new text, and resumes at Begin plus the replaced length. The rest of each line, including the score and the trailing fields after the blank, is kept byte for byte. If nothing was found, or nothing changed, the input comes back unchanged. That input is already clamped to MaxInputBytes, which is fine because the parser ignores the rest anyway.

Edge cases need care. A file-name line with no preceding title cannot arise, because the state machine starts in the title state. A title without the ". " separator is left alone. An address that doesn't decode differently produces no replacement. Lines past the end of the file still don't count as blank lines. The rewritten text may change byte lengths, so callers must parse the rewritten bytes, not the original. The end-to-end test does exactly that when UndecodedFileNames(settings) holds, and its RelativeFile no longer URL-decodes by itself. The header needs a declaration describing the contract.

Tests should pin several things. A result text with non-ASCII percent-encoded addresses comes out decoded, and ParseResultText on it yields the decoded Uri. A title generated from the file name becomes "N. name", while a genuine title is untouched. Surrounding lines, scores and the text after the address stay identical. Input with no list or nothing to decode is returned unchanged. ParseResultText's output for existing fixtures stays as before.